The registration benchmarks time the whole analysis of a 6000 × 4000 frame only in the form where detection builds its own luminance plane. A real run does not work that way: its loader makes the detection luminance while it decodes the frame and passes it on. Because of this, the whole-frame figure includes work a run never does at that point, and there is no number for the path a run actually takes. Please add a measurement of the full analysis with the luminance supplied in advance. It should sit next to the existing whole-frame measurement so the two can be compared.

Right now BM_AnalyseFrame runs detection, streak dropping, pattern building, centre measurement and alignment against the base frame's pattern on the large night. Detection gets no ready-made luminance, so it builds one inside the timed loop. In a run, the loader calls detectionLuminanceRow while decoding and passes the plane to detectStars. The benchmark therefore times something a run does not do, and it cannot show what handing the plane over actually saves.

I'll add a sibling benchmark that builds the luminance plane once, before the timed region. It uses the same row function the loader uses: detectionLuminanceRow for each row of night.frame, with the frame's channel count, width and gainOf(frame), writing into a PlaneBuffer<uint8_t> sized width × height. Inside the CpuMeter-wrapped loop it runs the same stage sequence as BM_AnalyseFrame. The only difference is that detectStars receives &luminance. Keeping every other stage identical means the difference between the two figures is just the luminance cost. I'll report the `aligned` counter the same way, which also confirms the supplied plane still gives a frame that registers.

I could instead have given BM_AnalyseFrame an argument that switches between modes. But the existing benchmark has a plain signature, and a separately named entry reads more clearly in the output. I'm building the plane outside the loop on purpose, because a run pays for that inside decoding, not inside analysis. The gain has to match the one passed to detectStars, so both take it from the same gainOf call. Row offsets must use size_t multiplication so a large frame cannot overflow int.

The new benchmark goes under the same VELOSTAR_BENCH_FULL_ANALYSIS guard, in both the definition and the BENCHMARK registration. I'm assuming BM_AnalyseFrame is guarded by that macro, which I still need to confirm. If it isn't, the guard on the new benchmark needs rethinking so the pair stays together. I also need to check that detectStars's parameter list really is (frame, stars, ?, ?, 0, gain, luminance*), in that order, and that detectionLuminanceRow is exported from velreg with that argument order. The file's header comment describes what the file covers, so it should mention the variant with the luminance made beforehand.

There is no correctness test here. The thing worth pinning down is that the `aligned` counter comes out as 1 for the new benchmark, just as it does for BM_AnalyseFrame. If it came out 0, the precomputed plane would not match what detection builds internally, and that would point to a mismatch in gain or layout, not a speed result.